The order executor trusts every request it is handed. If a request is framed correctly but is shorter than its order's layout, it reads parameters at fixed offsets past the end of the request. One example is an Order61_12 that carries only its sub-code. Requests that are not well formed at all are also handled without any check. The wanted behaviour is that any request which is not well formed, or not exactly its order's length, gets the usual 8-byte 0xFC marker reply, and its parameters are never looked at.

Today carryOut takes request[1] as the command and slices the parameters as everything between the three header bytes and the two trailing bytes. Each order handler then indexes into that span at the offsets its layout promises. order61 goes further: it builds the 32-bit address from hiLo(p, 2) and hiLo(p, 4) before it even looks at the sub-code. So an Order61_00 or Order61_02, which probably carries fewer bytes, still has those positions read. A framed but truncated request such as "01 61 01 12 00 17 72" sends every one of those reads past the end.

The check belongs once, at the top of carryOut, and not scattered across the handlers. I can reuse what the framing side probably already provides. requestIsWellFormed covers the frame. requestLength gives the layout length, and I accept the request only when its state is LengthState::Known and the length equals request.size(). Anything else returns markerReply with kRefused, the same marker already used for out-of-range area access. The command byte is echoed only if the request has at least two bytes; otherwise it is 0, so an empty or one-byte request can't trip the refusal path itself.

In order61 I'll handle the non-area sub-codes first. 0x02 gets the acknowledgement and the rest get 32 zero bytes. The address is then computed only for 0x12 and 0x13, which do carry it. The header comment has to say that malformed or wrong-length requests also get the marker. The test should feed framed but short Order50, Order61_12 and Order48 requests and expect an 8-byte reply with 0xFC at index 3.